The test that plays the monitor tone on the second device is timed by the wall clock. It waits 100 ms, sounds 800 Hz for 300 ms, then waits 100 ms of silence. The test's devices do not play in real time. They take samples as fast as they come, so the amount of sound recorded for each step does not match the sleep. Because of this the tone-length check only requires more than 0.1 s, where about 0.3 s is expected. The test should time each step by the sound actually played, so it can require the full 0.3 s of tone reliably.

Right now the TonaliteSurLeSecondPeripherique test sets up the speaker the same way the program does, through EspacePorts, MinuterieHautParleur and HautParleur. It then uses sleep_for between the silence, Son(800) and Silence() steps. The recorded file is "ecoute.raw" in dossier_. It is read back by Joue("ecoute"). The loose bound of fe * 0.1 exists only because the test devices consume samples at whatever rate they are fed. A fixed sleep says nothing about how many frames were written to the file. On a slow machine the tone could come out shorter than expected. On a fast one the spacing is also arbitrary.

I'll pace each step by what has been played. A small helper, jouer(secondes), records the current size of the output file. It then polls with 1 ms sleeps until the file has grown by secondes * fe frames of 4 bytes each, which assumes float samples, one channel. That matches how the file is read back as floats, but it still needs a check. Reading the sample rate has to move ahead of the block, because the helper needs fe. The fe read that currently sits after the block goes away. file_size is called with an error_code so a missing file does not throw. A 10 s deadline keeps a stalled device from hanging the test. If the deadline hits, the tone-length assertion fails on its own.

With playback actually measured, the assertion can be tightened to fin - debut > fe * 0.3. The other assertions should still hold: the tone starts after a leading silence (0.05 s now) and there is silence after it stops. A lower bound is still the right form of check, because sound already queued at each transition can add samples on top of the measured span.